The calculation mode is passed around as bare numbers: 1 for full load, 2 for part load, 8 for the second set of outside-air values. Readers of RunCalculation and the module code must decode these from a comment. The mode values should be named and readable wherever the mode is set or tested.

RunCalculation sets the global CalculationMode to 1 for the full-load pass and to 2 for the optional part-load pass. Afterwards it resets the mode to 1 and CaseIndex to -1. The only thing that says what these numbers mean is a comment next to the extern declaration. CWaerme also tests `mode & 1`, `mode & 2` and `mode & 8` directly. The tests pass 9 as a mode, which tells a reader nothing unless they already know it is full load plus the second air set.

I'll put typed constants (full load, part load, second air set) beside the CalculationMode declaration. The values stay 1, 2 and 8, so behaviour does not change. I'll use the constants in the global's initializer, in RunCalculation, in CWaerme's bit tests and the part-load fallback, and in the tests. I prefer constexpr uint16_t over an enum because the mode travels as uint16_t, is combined with `|` and is masked with `~`. A scoped enum would need casts at every one of those places. The existing chain tests should keep passing once their mode values are named. The tests that pass 9 become full load combined with the second air set, which documents what they exercise.